Every inline-string cell (an `<is>` element) currently has its text copied a second time into a narrow string, even though `inlineStr` cells never read that copy. On large sheets full of inline strings this wastes time and memory. Only cells whose declared type needs the narrow string should pay for the copy.

When `readSheetXml` meets an `is` element that is not self-closing, it stores the text in `raw.inlineText` and also converts it straight away with `toStdString()` into `raw.value`. It then marks the cell with `hasValue` and `inlineValue`. For the common `inlineStr` type, `makeCell` probably works from `inlineText`, so the conversion is usually thrown away. It is only needed when a file pairs an `is` element with another type such as "s" or a numeric type, and those paths parse `raw.value`. I plan to clear `raw.value` at parse time. In `makeCell`, I will fill it from `inlineText` only when `inlineValue` is set and the type is not `inlineStr`. Testing `raw.type` in the reader would also work. Doing it in `makeCell` keeps all the type-dependent decisions in one place, and it does not depend on when the type becomes known during parsing.

I need to check the ordering cases. A `v` after an `is` clears `inlineValue`, so its value should win as before; I still need to confirm that the `v` handler assigns `raw.value`. A `v` before an `is` still ends with the inline text being used, as it does now. A self-closing `is` never reaches this branch. Tests should pin down three things. An `inlineStr` cell keeps its text. A cell with type "n" and an inline `is` holding a number still parses as a number. A type "s" cell with inline text still resolves as before.